The cycle-stop test is more elaborate than it needs to be. It is a data-driven test with a separate data function and three named rows, and every row expects the same "ENBL 0;" payload. It also checks the stray-tick behaviour as a trailing afterthought. I want it folded into a single compact test that still covers the on phase, the off phase and the period boundary. It should state its intent plainly: stopping sends "off", and a late tick does nothing. That makes the suite easier to read and maintain.

Today cycleStop is driven by cycleStop_data, which declares "ticks" and "sentByStop" columns and three rows (3, 15 and 30 ticks). The "sentByStop" column is identical in every row, so it adds nothing. The test body starts a 10/30 cycle, ticks CycleTimer_Timer the given number of times, clears the supply frames and triggers menu_cycleHv. It then checks the sent payloads, the HV button, cycleRunning, the timer and the menu text. After all that it fires one more tick and compares the payloads again.

I'll drop the data function and loop over the three tick counts inside one test, creating a fresh Conditioning each time so no state carries between phases. The stray tick can go right after the stop trigger. A single comparison against "ENBL 0;" then covers both claims: the stop sent exactly "off", and the late tick added nothing. That removes the duplicated QCOMPARE. The button and cycleRunning checks can also merge into one QVERIFY. A short comment above the test will say what it pins down, since there are no row names to carry that meaning anymore.

The cost is that a failure no longer names the phase through a row tag, and the loop stops at the first failing count. With one expected value and three cases, I accept that trade. The same kind of consolidation seems to be happening in neighbouring tests, such as baudSave, so this matches that direction. What must still be pinned is the following: in every phase, stopping sends exactly one "ENBL 0;", leaves HV off and the cycle stopped, disables CycleTimer and restores the "Cycle Test On" label.